The cell-number reader in the spreadsheet import accepts text that is not a number and refuses text that is. Values such as "nan", "inf", "-infinity" or "+-2" turn into Number cells. Meanwhile a tab or newline around a value, a long decimal like 0.000…01, or a value too close to zero such as 1e-310 or -1e-400 is rejected. The reader should accept exactly XML Schema's decimal and double forms without NaN or the infinities. A value beyond a double's range should be refused, and one too small should read as 0, or as a subnormal where a double can hold it. Separately, the 20 MB single-cell test relies on wall-clock timing. It should measure the work in a way that gives the same result on every run.

Today parseNumber copies the text into a 64-byte stack buffer and gives up if the text is 64 characters or longer or contains anything outside ASCII. It trims only plain spaces, skips one leading '+', and hands the rest to std::from_chars. Because of this, from_chars decides what counts as a number, and it accepts more than a spreadsheet value should. It reads "nan", "inf" and "infinity" in any case. Once my own '+' has been stripped, "+-2" reaches it as "-2" and parses. On the other side, tab, LF and CR are XML whitespace that a value may carry, and they make it fail. So do digit strings longer than the buffer. It also reports result_out_of_range for values below the normal range, so 1e-310 and -1e-400 are refused even though one is a valid double and the other should simply be zero.

The fix is to check the lexical form myself before any conversion, instead of trying to rule out from_chars' extra cases one at a time. I trim space, tab, LF and CR. Then I take an optional sign, integer digits, an optional point with fraction digits (at least one digit in total), and an optional exponent that needs at least one digit. Anything left over means failure. This grammar alone excludes NaN, the infinities, hex, doubled signs, a lone point or sign, "1e", two points and inner blanks. After it passes, every character is ASCII. I record the sign myself and hand from_chars only the unsigned part, so a stray sign can never reach it.

For length, I keep the stack buffer for short text and fall back to a std::string for long text, so a long run of zeros is no longer an error. I also terminate the buffer with a zero, because one path needs a C string.

The out-of-range case is where it gets subtle. While scanning, I already accumulate the exponent, clamped at 1000000 so a huge digit run cannot overflow. From that exponent and the mantissa's leading nonzero position I can compute a rough decimal magnitude. If there are nonzero integer digits, I add their count past the leading zeros. Otherwise I subtract the count of leading zeros in the fraction. A positive magnitude means an overflow, which has no value without infinities, so I refuse it. Otherwise the value is an underflow. from_chars refuses subnormals as well, so I call strtod_l with a "C" locale created once, which keeps the decimal point independent of the process locale. It returns the subnormal, or 0 below that. Plain strtod would depend on the current locale, which is why I don't use it. I apply the sign at the end, so "-0" and negative underflows come out as signed zeros.

The header comment for parseNumber needs to describe the new contract. The Package constructor comment also still talks about returning false, which a constructor cannot do, so I will reword it to point at isZip().

For tests, I will add table entries for each non-number: nan, NaN, inf, INF, -infinity, +-2, 0x1p3, ".", "-", "1e", "1.5.2", "1 5" and "1e400". Each should produce the "is not a number" message. A direct parseNumber test will cover the accepted forms: surrounding tab, CR and LF, ".5", "5.", "-0", exponents with a sign, a subnormal, an underflow to 0, a numeral longer than 64 characters, and the largest double. The 20 MB cell test currently times itself with QElapsedTimer, which is flaky. Instead, I will count the characters that appendCapped actually copies, in a thread_local counter exposed through an accessor, and compare the count before and after the read. That shows the text past the cut is skipped rather than gathered and then truncated.